When birthday greetings go out automatically at startup, the program waits on each SMS batch. The windows stay blocked until the service answers, and they hang for as long as it is slow or silent. The greetings should be sent in the background so the user can keep working at once. The day must still be recorded only once every batch has been taken. If a batch fails, or the program ends before the sending finishes, the day stays unrecorded so that the next start tries again.

Today `Tshengri::sendBirthdayGreetings` collects the checked members' mobile numbers from `ADOQuery58` and calls `SendSmsBatches`. That call fills the send point's fields and runs its blocking `Button1Click` for each batch, and it throws on the first failure. When it returns, the day is inserted into 生日短信记录 through `DM1()->ADO456`. Because every batch is a synchronous SOAP call, the whole UI waits on the service. The caller's `try` swallows any error, so a failure leaves the day unrecorded.

I'll switch to `StartSmsBatches`, which takes the send point's fields once, returns at once, chains the batches one after another, and calls a completion callback with whether every batch went out. The callback is tied to `this` as owner, so if the window or program goes away first it never runs and the day stays unrecorded, which matches the retry rule. The insert moves into the callback, and I won't reuse `ADO456` there. By the time the last batch is taken, a window may be using the data module's queries, and closing and re-preparing a shared query under it would break that window's work. I'll execute directly on `ADOConnection1` with a bound date. I'll also swallow errors there, as before, since nobody is waiting to see them. A test should check that the caller returns before any outcome arrives, and that only a complete success records the day. A fault, a service that is down, or one that never answers should leave it unrecorded.